The test windows each carry their own helper for laying a measurement line by a drag between two image points. One file hard-wires the Line tool, another takes the tool key. This duplicated, diverging helper should live once where every test window shares it.

In this test file, Window derives from ShownFrame and defines a lay(from, to) that presses Qt::Key_L and drags between two image points. Another test's Window has its own lay(tool, from, to) that does the same with any tool key. These are two copies of one idea with different signatures, and further test windows will probably want the same helper. The shared base already has key() and drag(), so the natural home is ShownFrame itself.

I am moving the tool-taking form into ShownFrame and deleting both local copies. I keep the general signature rather than the Line-only one, because the other file needs other tools. The cost is that this file's one caller, the zoomed-out one-pixel line check, now passes Qt::Key_L explicitly. I should search for any other call sites of the two-point lay that would stop compiling. Behaviour is unchanged. The existing test still has to show that a one-pixel line stays visible at scale 1/16, so no new test is needed.